The page objects of an index tree reach into the whole index file. They read the selected tag's layout through the file's accessors, lock header pages, and take free pages from the file. That knot makes the tree code hard to follow and hard to test without a full file. Page objects should depend only on block storage and on the tag they belong to.

Right now IndexPage holds an IndexFile* and calls everything through it. Writable and ResetState use it for block images and ChangeInPlace. EntryAt, KeyAt and RecNoAt call PageHeaderSize, EntrySize, EntryPrefix and IsMdx through it. The lock calls use LockPage and UnlockPage with the page's own number, and TakeNewPageNo goes through it for free pages. The header needs only a forward declaration of IndexFile, but the page is coupled to every part of the file.

I'll give the page two references: the block store for images, locking and the operation lock, and the tag tree for free pages and a TagGeometry. The geometry reference holds the entry prefix, page header, entry size, max entries and whether the entry has a single pointer, and the page keeps it by reference. IndexFile will derive from both, so it has to hand itself out twice through a page factory. The geometry must live in the file and not be copied, because reselecting a tag changes it under existing pages. IsMdx becomes singlePointer.

Tests should check that entry offsets and record numbers still come out right for both NDX and MDX layouts. They should also check that a locked operation still enters once and leaves once across nested AcquireLock calls.